The worksheet test files for time value of money and discounting each carry their own copy of the same code that finds a function's row in the registration table and checks its procedure name, type text, function name, argument text and category. When the table layout or the lookup rule changes, every copy has to be edited the same way, and the copies already differ slightly in what they check. I'd like these tests to share one way of stating "these rows exist with these values in this category", so each file lists only its expected rows.

Today the time value test builds a local Case struct holding a row offset, a procedure name, a type text and an argument text, then walks RegistrationTable::instance(). For each case it searches for the index whose number equals RegistrationTable::commandCount plus the row offset, asserts that such an index exists, and compares columns of that row. Each cell is read as a string that skips its first character, via row[column] + 1. It checks that the function text is the procedure name without its first two characters ("XLPmtM" becomes "PmtM"), that the macro type is "1", and that the category is "CV - Time Value Of Money Analysis". The discounting test has the same loop almost line for line, but with a different category and without the macro-type check.

The need is plain duplication. The lookup detail, meaning the commandCount offset, the leading-byte skip and the prefix-stripped function name, is knowledge about how registration rows are stored. It does not belong in each worksheet test. I will move the loop into one shared test helper under tests/functions. It takes the list of cases and the expected category, so each test shrinks to a braced list of {row, procedure, typeText, argumentText} entries plus a category string. I could give the registration table itself a lookup-by-row method instead. That would touch production code only to help tests, and the comparisons would still be copied, so a test-side helper is the better fit.

The one real difference between the copies is the macro-type check. Only the time value test checks that the macro type is "1". The shared helper has to decide whether to check it for every caller. Whether the discounting rows also have macro type "1" still needs a look before the check becomes common. I also want to keep the ASSERT_LT on a missing row, so a wrong offset stops the case with the procedure name shown, and keep the procedure name streamed into every failure message. The function-text rule depends on every procedure having the two-character "XL" prefix. All the listed cases do, but the helper should probably keep that rule out in the open rather than hide it.

Both files then include the new helper header instead of addin/registration_table.h. The EXPECT_NE on the function pointer stays in each test, because it is specific to each file. While in the time value file I will also rewrap the tooFewPayments message constant to match its neighbours. That changes only formatting, not the text. The worksheet evaluation tests are getting a similar tidy-up into shared good-call and bad-call checks, so this fits that direction.

The tests should keep checking exactly the same rows and values as before, namely rows 2, 3, 32 and 33 for time value and the eleven discounting rows. A mismatch in any column should still fail with the procedure name attached, and a row missing from the table should still fail.